In the colour combo test helper, the `standsFor` condition is split across two lines with an awkward continuation indent that hangs under the comparison. That does not match the formatter's usual layout. The expression should be laid out the way the formatter expects, with behaviour left unchanged, so formatting checks stay quiet.

The loop walks the combo items from `kColorItemFirstSaved` up to the `CB_GETCOUNT` result. For each item it reads the text, then sets `standsFor` when `entry` is non-null and the item's `CB_GETITEMDATA` equals the entry pointer cast to `LRESULT`. It appends the text, adding "(not its entry)" when they don't match, and advances `entry`. The logic is fine. The only issue is the wrapping. The right-hand side of `==` is pushed to a deep hanging indent under the previous line, which looks odd and is probably what a formatter run would rewrite.

I'm breaking after the `=` and putting the whole condition on one continuation line. That is the layout the formatter picks when the expression fits within the column limit. Rewrapping by hand some other way would just get reformatted again. No semantics change: same short-circuit on `entry`, same comparison. There is nothing new for a test to pin down. The existing tests that use this helper should keep producing the same strings.